AppState has become the home of every subsystem's code. Wallpaper placement, look and themes, sign-in, automatic scenes and lyrics are all written as AppState member functions, spread over their own folders. Each one reaches straight into the platform services and the single wallpaper window that AppState holds. As a result, none of these pieces can be built, read or tested without the whole central object. I want each subsystem to stand on its own with only the services it needs. AppState should keep the published fields the control panel shows and keep its current public operations, so callers and the panel behave exactly as before.

Today AppState owns the wallpaper window directly in m_wallpaper. The files Placement.cpp, LookAndThemes.cpp, SignIn.cpp and LyricSync.cpp define AppState methods. They read m_platform.settings, the queue and the log, and check m_wallpaper before touching the page. LookAndThemes, for example, reads its settings through m_platform and returns early when m_wallpaper is null. Sleep and wake toggle pause on m_wallpaper themselves, and wake only unpauses when the window is visible. The audio pump in pump() also dereferences m_wallpaper directly. So the header's claim that "operations are defined in the folder of the subsystem they belong to" only describes where the files sit. Every subsystem still depends on the full AppState and all of Platform.

I will turn placement, look/themes, sign-in and lyric sync into their own classes. AppState holds one unique_ptr to each. Each class's constructor takes only the references it uses: placement gets the wallpaper host and queue, look gets settings, queue, log and the placement, and sign-in and lyrics get settings. The window moves into WallpaperPlacement, and AppState::wallpaper() becomes an out-of-line forward to it. pump() then calls wallpaper() instead of reaching into m_wallpaper.

I could have let the subsystems take an AppState& and publish fields themselves. That would keep the coupling I am trying to remove. Instead, subsystems emit signals such as a screen-name change, a reapply request after a fresh page, and a theme-name answer. A single wireSubsystems() connects those signals to publish() and the apply calls, so the published fields stay in AppState and keep their change-only NOTIFY behaviour. The public methods stay as thin forwards, and setWallpaper still starts capture and refreshes the theme name after placing.

Order matters. LookAndThemes holds a reference to the placement, so m_placement must be declared before m_look. Both must come after m_platform, because the initializer list dereferences platform members. Reverse destruction then tears down the look before the placement it points at. The wake path must keep "unpause only if visible" inside the placement, and sleep must still pause without a window crashing. The AudioTap include path also moves to app/, and that needs a look wherever else it is included. Tests should pin down a few things. Apply calls with no window must do nothing. A reapply after placement must push quality, look, fx and lyrics mode. The theme name and screen name must publish only on real changes. Sleep and wake must respect visibility.